When a layer index entry points into the middle of another layer's block, so that two blocks claim the same bytes, the info, verify and dump commands give no sign of it. They either read the entry as an ordinary block or, if it is only counted as "not found", call it an entry outside the file, which is false. Users checking damaged or hand-edited SPF files need these layers named plainly as overlapping another block. Verify should count them as problems, and every command should show a clear, translatable message for them, in both text and JSON output.

Today `ReadBlock` asks `doc.LocateLayer` for a yes or no answer and sets `b.located` from it. `StatusText` returns a `const char*` literal: for an unlocated block it always says "no block (index entry outside the file)", and otherwise it reports on `b.status`. The document side now checks the whole index, keeping sorted entries for the tagged layout and per-layer overlap flags, worked out from the block extents, for the fixed layout, and can tell an entry that is missing from one whose block overlaps another. `LocateLayer` folds that difference back into a bool, so it cannot serve here. If I kept calling it, an overlapping layer would get the "outside the file" message, which is wrong.

So I keep the three-way result from `FindLayer` in the block as a new `entry` field and set `located` only when that result is `Located`. An overlapping block is therefore not read: its record list stays empty and it is never marked complete. `VerifySpf` already counts any block that is not located and complete, so overlaps become problems with no other change there. `StatusText` checks for the overlap before the "not located" branch and returns a translated message through `Tr`. Because of that it has to return `std::string`. The plain `printf` and `fprintf` callers in info, verify and dump then need `.c_str()`. The `JsonString(StatusText(b))` calls probably accept a string as they are, but I'll confirm `JsonString`'s signature and what `Tr` returns.

There are edge cases to keep in mind. `FindLayer` probably fills `offset` before it decides the block overlaps, so info and dump still print the entry's offset for that layer, with zero counts. In the fixed layout both blocks of a clashing pair are marked, so both layers are reported. A missing entry still gets the old message.

Tests should cover a fixed-layout file with two index entries whose extents overlap, where verify reports both layers with the overlap message and counts them. A tagged file whose entry lands inside another block should get the same result. A clean file should show no change, and an entry past the end of the file should still be described as outside the file. The JSON outputs of info and dump should carry the new status string.